Reading or writing zero bytes through the binary reader and writer can hit undefined behaviour: a null destination or source, or an empty internal buffer, still gets passed to memcpy. Zero-length operations should be harmless no-ops that succeed, so callers with empty data need no special-casing.

In BinaryReader::readBytes, fromBuffer is computed as the smaller of size and end_ - position_, and memcpy is then called with it unconditionally. When the caller reads zero bytes, the destination is often null, for example the data of an empty vector. When the buffer holds nothing, buffer_.data() may also be null. memcpy with a null pointer is undefined even when the count is zero, and a sanitizer would probably flag it. This also happens for a non-empty read once the buffer is drained, because fromBuffer is zero there too. BinaryWriter::append has the same exposure for a zero size with a null source. It probably also does needless work on that path, such as the size check against kBlockSize and whatever copying follows it.

I return true at once from readBytes when size is 0. I also skip the memcpy when fromBuffer is 0, so the refill path after a drained buffer stays clean. In append, a zero size returns before anything happens. I prefer an early return there to guarding each copy further down the function, because it also keeps a zero-length append from touching flush or any other buffer state. Tests should check that readBytes(nullptr, 0) returns true and consumes nothing, that a read after the buffer is exhausted still works, and that append(nullptr, 0) leaves the output unchanged, with all of it run under UBSan.